Register-path playback in the VGM player thread is timed entirely on the host. It runs at ordinary thread priority, and nothing keeps the track data or the thread's stack in memory. On a loaded machine, or after a page fault, writes can arrive late and the sound from the board drifts. The register path should get the best scheduling the system allows and keep its working memory resident for the length of the run. It should say once what it actually obtained. Separately, a player run should accept a choice of who times register writes, with host timing as the default.

Today, PlayVGM dispatches on the playback path. The register case builds a RegisterPlayback from the context and calls Play, and nothing is set up around it. The thread runs at whatever priority it already has, which the destructor I am adding assumes is ThreadPriority::kHighest, a normal-class level. The VGM buffer in analysis_.vgmBuffer and the stack stay pageable. Register playback waits and writes on the host clock. Any preemption by a busy machine, or a fault on a page of the track, turns directly into a late write.

I want the raise and the lowering of priority to live only as long as the register run itself, so an RAII guard scoped to that switch case fits. It asks pf::SetCurrentThreadPriority for kPlayback and records whether pf::CurrentThreadIsRealtime confirms the result. It locks the file bytes with pf::MemoryLock and a fixed 64 KiB of stack with pf::StackLock. On destruction it sets the priority back to kHighest. Doing this in PlayVGM's register case, rather than for the whole thread, leaves the ADPCM path and the file-opening work untouched. I keep the guard non-copyable so the restore cannot run twice. Wrapping the case in braces is not required, since this is the last case label, but it keeps the guard a local of that case alone.

Edge cases matter more than the happy path here. Real-time is often refused, for example without privileges or under limits. So the guard never fails the run. It records the outcome, and its note includes pf::RealtimeRefusalReason only when real-time was not obtained. The note reports memory as locked only when both the file lock and the stack lock succeeded. Repeated tracks would each print the same scheduling line, so a process-wide atomic exchange lets the note be logged only the first time. The atomic also keeps that check sound if two player threads ever race. The output text is built by FormatPlaybackThreadNote, which lives elsewhere, and I still need to check its wording. The destructor ignores the result of the restore, because there is nothing useful to do on failure at that point.

The second need is a timing choice. The constructor gains a PlaybackTiming parameter, stored in timing_, and the header gives it a default of kHost. That keeps existing callers behaving exactly as before. The factory signature and CreateVGMPlayerRun have to carry the parameter through, and every factory user, probably the GUI and the tests, needs a look. In PrepareAndPlay, after router.Prepare, I call ChooseTiming with the analysis, router, cancel token and a lambda. For a device index, the lambda returns the port's byte rate from pf::SerialDeviceBytesPerSecond. It returns 0 for an out-of-range index or a port that is not connected, so ChooseTiming never touches an invalid handle. The line ChooseTiming returns is logged after the router description, and only if it is non-empty.

I considered raising priority in the thread's entry point instead. That would also lift file parsing and the link report, which do not need it. It would also leave no clear point at which to step back down between tracks.

Tests should pin down several things. A host-timed register run logs a "Playback thread: " line exactly once per process; the benchmark's host already echoes that prefix to stderr. Playback still completes when real-time is refused. Passing no timing argument reproduces previous behaviour. The device-rate lambda returns 0 for indices outside the connection range.